A small crafted zolbin image can make the reader allocate gigabytes. It does this with nested blocks, each claiming as many values as there are bytes left. Decoding should refuse such input with zb-invalid-record before the memory is allocated, keeping allocation proportional to input size.

Today `check_count` compares each container's count only against `remaining()`, divided by the least record size. Every nested block is checked on its own. A thousand nested blocks, each saying it holds 60,000 values over about 60,000 bytes, each pass the check, and `new_filled_cells` then allocates all of them. Together that comes to a gigabyte. The fix is a running budget on the Reader. The body readers set `cell_budget` to `records`, the byte size of the records area. Every cell a container claims is filled by a record of at least one byte, so a sound image never spends more cells than that. A new `claim_cells` runs the existing check, refuses any count larger than what is left in the budget, and then subtracts the count.

All container counts in both formats must go through it: the context headers, function blocks, blocks and maps. `attach_function` sizes its spec and body from capacities it is given and does not claim them. I'll cap that up-front allocation at a small fixed room, since the blocks grow anyway. A test should build the thousand-level nest in the compact and standard encodings. It should expect ERR_SCRIPT_ZB_INVALID_RECORD and check that live bytes grow by less than a small multiple of the image size, with GC off.